The screen benchmarks that open a page and time it to its first painted frame each repeat the same timing loop. This goes for the dashboard, the schedule and the students roster. Any fix to how that timing works has to be made in several places and can drift. One shared routine should do it, and every benchmark should measure the same way.

Today `openDashboard` runs its own loop over `state`. On each pass it starts a `Stopwatch`, builds a `DashboardPage`, attaches a `PaintCounter`, then resizes and shows the page and waits in `untilPainted`. If `untilIdle` is set it also calls `settle(false)`, and then it calls `record`. At the end it resets the page and settles. The schedule and roster benchmarks copy this body nearly word for word, minus the idle wait. Only the page construction and the window size really differ between them.

I will move the loop into a template helper, `timeFirstPaint`, that takes the state, the size, a factory callable and an optional `untilIdle` that defaults to false. A callable is better than a virtual or a page-type template parameter, because the constructors take different arguments. Each call site then passes a lambda that captures `fixture`. The dashboard forwards its flag and the other two rely on the default. The order of operations inside the loop stays the same, so the timings should not shift. That matters because the same benchmarks are run before and after, and their numbers should still line up.